The dispatch numbers for the plugin's six methods and three events appear as bare integers in several places: the name lookup, the Invoke dispatch table and switch, the host's event sink, and the event-raising header. None of these is checked against the type library compiled from the IDL. If the IDL ever renumbers a member, the code would quietly disagree with what clients read from the library. The numbers should have one source in code, and a test should prove that source matches the type library.

Right now `kNameTable` maps "OpenDevice" through "GetStatusString" to the literals 1 to 6. `kDispatchTable` and the switch in `CallMethod` repeat those literals, with only comments in the table and the called methods in the switch to say which is which. The event sink switches on 1, 2 and 3 for StatusChanged, DataReady and Failed. The event header is the only place with names for the event numbers, and it declares `kDispidStatusChanged` and the others locally. So the same facts are written in at least four places, and nothing ties any of them to the IDL. I'm moving every one of these constants into a single shared header, `plugin/dispids.h`, and making all the tables, switches and the sink use the names.

Naming the numbers only removes duplication. It doesn't prove they are correct, so the type library test also needs a case. For each member of `IID_IPkiAuthenticationPlugin` and `DIID__IPkiAuthenticationPluginEvents`, it gets the ITypeInfo by GUID, asks `GetIDsOfNames` for the member name, and expects S_OK plus a memid equal to our constant. I start memid at MEMBERID_NIL so that a failed lookup cannot pass by chance. `GetIDsOfNames` takes non-const LPOLESTR, so I copy each name into a std::wstring first. Each expectation is tagged with the member name so a failure says which member is wrong. The events interface is a dispinterface, and I expect its type info to resolve names the same way the methods interface does.